kelvo's program-level tests cover OpenEXR input only for simple single-window, single-view files. The renderer now needs to handle two more kinds of file and be held to it. One is auto-cropped renders, whose pixels lie in data windows that differ from the display window, with colour and identifiers in different windows; these should render from the display window by default, or from the data window with `--window data`. The other is multi-view (stereo) files, rendered through `--view NAME` or the default view. Every system should produce the same frames. Without `-q`, kelvo should say once which default view it chose. It should refuse frames whose display windows differ in size, and refuse `--view` on PNG input, with clear messages.

The render test writes one EXR per case, runs `kelvo render -q`, and requires an exit code of 0, completely empty stderr, and a fixed PCX fingerprint. Frame numbers are built as "000" plus the counter, which only gives four digits while the counter is below 10. The cases I am adding push the count past nine, so the name would become five digits and stop matching the `exr` + number + `.pcx` output. I will switch to `Numbered("%04d", ...)`, which the file already has.

The empty-stderr check is too strict now. `--quiet` still lets warnings about identifiers without a range through, and a cropped render with identifiers in their own window may well emit some. So I am adding `WithoutWarnings`. It walks stderr line by line, drops lines that begin with "kelvo: warning: ", and keeps everything else. That way a stray note or error under `-q` still fails the test. The end index is clamped with `min(find, size - 1) + 1`, so a final line with no newline is still handled, and empty output skips the loop entirely.

For the cropped render, colour and ids share a 24 × 12 display window at (-4, -2). The colour part starts at (3, 5) and is tiled with side 5. The ids start at (-9, -1), so they hang off the display window. Running it once with the given ranges and once with `--window data` prepended pins down both framings. The tile side of 5 is deliberately awkward, which exercises partial tiles at the edges. For views I use two PIZ parts, each carrying its own view, with different planes in each. One case asks for `--view right`. The other relies on the default.

The default-view case is the one that should speak. I am giving `Case` an optional `note`. When it is set, I remove the `-q` at index 1 and rerun. The test then requires stderr to begin with "kelvo: note: '<path>' " followed by the note text, and requires no second "kelvo: note:" anywhere after position 0. That check matters because the note is supposed to come from the preparation step over all frames, once, and not once per frame. The text I expect names the views, "left, right", says it is "reading its default view, 'left'", and points to "--view NAME".

In the bad-input test, `d.exr` has a 3 × 2 data window inside a 4 × 2 display window. Paired with the 3 × 2 `c.exr`, the run must exit 2 before writing anything. The message must read: '<d>' has a display window of 4 x 2 pixels, but '<c>' has 3 x 2: the frames of one run must have one size. This means the size is taken from the display window, not the data window, and the reference is the first EXR frame. I am also adding `--view left` on a PNG, expecting "--view needs OpenEXR input", in line with the existing `--layer` and `--id-channel` refusals.

All of this depends on the reader and the input code. The input code needs to report the display-window mismatch and reject `--view` for PNGs. `PrepareExrInputs` needs to record the reference size and produce the view note. The reader needs to honour windows and views. The fingerprints pin the exact pixels for each case, so any shift in cropping offsets, tile handling or view choice shows up as a different hash. The note and error texts pin the wording users will see.